The pocketing benchmark compares our zigzag pocketing against Clipper, but nothing measures contour-parallel (follow) pocketing, so we cannot tell how the offset hierarchy, its connections and the linked path perform. We want a benchmark that runs follow pocketing with round corners on realistic inputs and reports its time against Clipper's round offsets of the same region, applied step by step until nothing is left. It should use the glyph page and a shoreline fixture with many islets. It should also report a ratio and output sizes, so we can track regressions and speedups.

The benchmark file already has a zigzag pocketing case. It runs our scan-line pocketing on the glyph page (step 0.2) and on the Aegean archipelago (step 1), and it times Clipper clipping the same scan lines as open paths. Its counters give both times and a "ratio" of ours over Clipper's. Contour-parallel pocketing through CreateFollowPath has no timing at all. That is the part with the heavy geometry: building the offset hierarchy, connecting the rings and linking the path. Without a baseline, any work on it is done blind.

The fair Clipper counterpart is to repeat a round offset of the flattened region. Each pass offsets the previous result by minus the step, and it stops when the result is empty. I count the rings as I go, so the output size can be compared with ours. The ClipperOffset takes a miter limit of 2 and an arc tolerance of 0.001 scaled by clipperpaths::kScale, with jtRound and etClosedPolygon. This mirrors corner type 4, which I take to be round here; that needs a check against CornerType.h. Stepping from the previous ring is chosen over offsetting the original region by k·step. It matches how a contour-parallel pocket is built, and it keeps Clipper's cost per pass comparable.

For inputs, the glyph page can be reused as it is. The archipelago is not the right stress for follow pocketing, because it is mostly islands, not a pocket. I want the sea of a window over Iceland's Westfjords with its islets, at step 2. I take that loop from a shared follow-test fixture, followtest::ShorelineBay in FollowFixtures.h. That header probably needs to exist or be exposed to the benchmark target, so the build wiring needs a look. The fixture can come back null when the data is missing. In that case the input builder leaves regions empty and the benchmark calls SkipWithError, so it does not crash or time nothing. The Clipper paths are built the same way the other inputs are: through ChainPolygons, ToPaths and Normalised with even-odd fill. That way both sides see the same region.

For timing, I follow the existing pattern. ThreadCpuSeconds runs around each half inside the loop, the times accumulate, and the averages are reported as follow_ms and clipper_ms. The ratio is guarded against a zero Clipper time. A fresh CPathCombine is built for each iteration, and each region gets its own DVN_CutFollowDef with the input step and a default DVN_OrderType. I count the output entities by walking out.head and pass the count to DoNotOptimize, so the work cannot be elided. The entity and ring counts are reported from the last iteration. They are deterministic, so that is fine.

There are a couple of edge cases. A region that offsets to nothing on the first pass still adds its own path count to rings, because the loop counts before it offsets. That is acceptable, because it counts the boundary ring. The step units must agree: the follow definition takes model units, while Clipper needs scaling by kScale, and I apply that scaling only on the Clipper side.

The header comment gets a paragraph describing this second comparison and its inputs. The benchmark is registered with Arg(0) and Arg(1) under the name "input", in milliseconds, like the zigzag one. This is a benchmark, not a test. What matters to pin down is that both inputs run without skipping once the fixture is present, and that the entity and ring counts are nonzero and stay stable across runs.